The table-file writer has to pull in the beats-and-tempo and tick-conversion timing headers only so it can print a bar position "bar.beat.offset" in a typed cell. Writing a position should not drag in the timing code. The output text must stay exactly the same.

Today the position case of write_cell_text builds a Position from c.integer, c.beat and c.offset. It then calls write_position(char*, const Position&), which is declared in the beats_and_tempo header and defined in its source file. That dependency, along with the write_time that the clock case calls, is the only reason this file includes timing/beats_and_tempo.hpp and timing/tick_conversion.hpp. The formatting itself is nothing but three write_int calls joined by '.', and it needs nothing from the timing code. I move it into numbers.hpp as an inline write_position taking three std::int64_t values, next to max_position_chars and write_time. The Position overload stays as a thin inline wrapper, so put_position and other callers keep working.

The cell then calls the three-integer form directly and both timing includes can go. The one thing to check is that nothing else in this file uses a name from those headers. A test should pin that a typed position cell with negative or large parts, for example bar -1, still prints the same "bar.beat.offset" text, and that put_position's output is unchanged.